Editing a role's name, note and membership leaves no trace of who changed what or when. Attempts that fail leave no trace either. Each successful edit should be written to the audit log, along with which users were added to or taken out of the role. A failed edit should also be logged, with the reason shown to the user. That way administrators can review the role history in the operator log, the same way they can for other user and role administration.

Right now cmdEdit_Click runs inside a transaction. For each user in ListView1 it checks whether an SM_Role row exists, then inserts or deletes so the table matches the checkbox, and then commits. On a DbError it writes the error log and shows a message, and nothing else. I want the membership log rows to be written inside the same transaction. Then a successful commit keeps the audit rows together with the changes, and a rollback drops both. I pull the checkbox test into a `ticked` flag. A member-change entry goes in only when ticked differs from member, so rows whose membership didn't change produce no noise. After the loop, and before commit, I write a roleChanged entry with the role id and the values of txtName and txtBZ.

In the catch, the transaction is already unwound. So the failure can't go through the transactional write. I use AuditLog::record with .failed(e.userText()) instead, as the add-role and add-user forms do. A test should check three things: toggling two users produces exactly two member entries plus one role entry; an unchanged list produces only the role entry; and a forced DbError produces one failed entry and no member entries.